When a master band or detail heading is set to reprint on a new page, the repeated copy at the top of the continuation page looks exactly like the original. A reader can't tell whether "甲" on page two starts a new customer or continues the previous one. Report designers want a way to mark the repeated copy, for example by appending "（续）" to the customer name, from the band's own expression. The unmarked original row on its first page must stay unchanged. Layout tests and template tests should expect the marked repeats.

Today the layout engine's `reprint` copies the saved `Scope`, sets its page to the current page count, and evaluates the band again. Nothing in the scope records that this evaluation is a repeat. An expression like `[RMDBDataSet1."客户"]` therefore renders identically on the original row and on every continuation page. Designers can only mark continuation pages if an expression can tell the two cases apart. It also has to be per evaluation, not per page, because the same page can hold a repeated master and then a fresh one.

I'll add a `continued` flag to `Scope`, defaulting to false, and have `reprint` set it to true on its local copy before assigning `m_scope`. I'll expose it as a new system variable `Continued` that evaluates to a number, 1 or 0, so it works directly as an `IIF` condition. A page-number comparison or a separate "repeat text" property on the band is the wrong fit: the first would misfire when a master starts mid-page, and the second would duplicate what expressions already do.

Although `reprint` receives `Scope` by value, it assigns the flagged copy to `m_scope`, so the flag could leak into the normal band evaluations that follow. That needs a check wherever `m_scope` is reassigned after a reprint. The variable enum and the expression parser probably need `Continued` registered as well.

For tests, the master text in `continuationPagesRepeatWhatTheyContinue` becomes `…[IIF(Continued, '（续）', '')]`. The expected pages then show "甲（续）" only on repeated rows, including the tall-row case where 乙's row is repeated. The sum check still counts each customer's own first row via plain `contains`, since "甲" is a substring of the marked name. The template test should require `masterName + "（续）"` above the first row of each continuation page, which means the relevant template also needs updating.